The header-block and data-block tests in this file speed up all link time 40-fold, including the wait for the unit's reply. On a loaded machine a real reply can arrive after that shortened wait has already expired, so these tests fail intermittently. They should wait for replies the way the other suites now do, so that they pass however busy the machine is.

A local fixture, FastLinkTest, sets up LinkTest and then points the link at a ScaledClock of 40. Its comment says it is for tests that mostly wait for replies that never come. HeaderBlocksTest and DataBlockTest inherit from it. A scaled clock also shortens the reply wait in real time, so a peer that answers slightly late looks silent. Elsewhere I am moving to a clock that scales only the pauses and waits for replies in real time, keeping a fully scaled clock for the tests where the unit stays silent and for the tests of how the reply wait spends its time. These block tests probably do get their replies, so the fully scaled clock is the wrong choice for them. I could swap in a patient clock here, but the simpler route is to drop FastLinkTest and let both fixtures inherit from LinkTest directly. Whatever clock LinkTest installs then applies to them, and I still need to check that it suits these tests.

DataBlockTest overrides SetUp to do nothing and sets up later in start(), so start() must call LinkTest::SetUp instead. If any test here really waits out a silent unit, it will now take longer in real time, so I will check for that. The existing assertions stay as they are. What should hold afterwards is that they pass reliably under load without a large increase in run time.